The 2012 report reader's header includes the whole 2012 report data module, so every file that uses the reader recompiles when that module changes. The reader is also gaining the landfill, facility, transport and electrical-equipment forms, and each of them must open its own print form with the right begin-document variables. Today the variable filling is chosen by a chain that sends any unlisted kind to the transport filling, and table attachment takes a report it never uses. I want the header lighter and each filling chosen explicitly, with the printed output unchanged.

At present the reader builds the begin-document source in `ZdrojBeginDoc`. It copies the firm, sludge, landfill, facility, facility-waste and storage tables, the export reporter's code, IČ, ZÚJ, establishment, country and year, the recipient date, the ORP codes from the XML header and the 2011 envelope, and the transport vehicle count. It also adds two name lookups. `p_ShowFileHandler` picks a report, attaches tables through `p_PripojTabulky(report, *FReporty, sestava)`, which only voids its first argument, and then chooses a filling function with a nested ternary. Produkce and Zarizeni are named, and everything else falls to `p_BeginDocDopravci`. That fallback was harmless while production files were the main case. Now that landfill, facility and transport files go through the same path, I want the mapping stated for each kind.

I'll replace the function pointer with a lambda that captures `this` and the `BeginDoc` kind. At begin-document time it builds the source once and switches with one case for each of Produkce, Zarizeni and Dopravci. Each case calls its filling. If the enum holds only these three, probably true, the switch can also draw a compiler warning when a new kind is added without a case. The ternary would just send that kind to the transport filling. The source is still built inside the callback, so the variables reflect the tables when the engine starts the document, as the comment says. It should not be built when the handler runs.

For the header, I'll forward-declare `TReporty2012Zdroj` and `TdmReporty2012`, drop the include of `dReporty2012.h` there, and include it in this .cpp instead. Declaring a function that returns an incomplete type by value is fine. Only the definition and the callers need the full struct. Some other file may use the struct through the reader header alone, and it will now need its own include. I still need to look for that. I'm also renaming the builder to `Zdroj`, because it feeds every begin-document filling, and that name is easier to read in the lambda. Any outside caller of the old name has to follow.

`p_PripojTabulky` loses its unused `TfrxReport*` parameter. The header declaration changes with it, and the single call site passes only the module and the report set.

`NazevObce` is currently bound straight to `p_GetNazevZuj`. I'll wrap it in a lambda that takes a `QString` and returns its result. That keeps the `std::function` target independent of the exact signature of `p_GetNazevZuj`. If that function has extra defaulted parameters or overloads, probably the reason the direct binding is fragile, the lambda still compiles and behaves the same. `NazevOrp` is already a lambda that adapts an out-parameter function, and it stays that way.

For tests, the important cases are the new forms. A landfill file should choose `repOdpSka` and fill `tblSkladka`, with S_IO-style groups printed as S-IO. A facility file should choose `repOdpZar` with `tblPovOdpZar`. A transport file should choose `repOdpDo` with firm rows and vehicle counts. An electrical-equipment file should choose `repOdpProdEl` with the waste order column. For the landfill, facility and transport forms, the test should also check the single informational box saying the 2012 standard has no seat data for that report type, and that the electrical file shows no box. Begin-document filling itself is harder to reach without the report engine. There I'd at least check that production files still get the same variables as before.